The end-to-end test harness always starts the binary under test with standard input connected to /dev/null. Tests also cannot send it any signal other than the SIGINT that `interrupt` sends before waiting for exit. This blocks tests of behaviour that depends on what arrives on standard input, such as a terminal or a prepared file, and of how the binary reacts to other signals while it keeps running. The harness should let a test choose the binary's standard input and send an arbitrary signal to a running process. Existing tests must keep working unchanged.

Right now the forked child in the `Process` constructor opens "/dev/null" read-only and dup2s it onto fd 0, so stdin is fixed for every test. The only way to signal the child is `interrupt`, which sends SIGINT only while `status_ < 0` and then calls `wait_exit`. A test that wants to deliver something like SIGHUP and then keep talking to the server has no way to do it.

For stdin I plan to add a trailing `stdin_path` parameter to the constructor, defaulting to "/dev/null" in the header. Existing callers then keep their current behaviour with no edits, which is better than a separate setter or a second constructor. The child opens that path with O_RDONLY | O_NOCTTY. If the path is a terminal device, the flag keeps the child from acquiring it as its controlling terminal just by opening it. That matters most when a test hands over a pty. The open result is still not checked, the same as for the other descriptors, so a bad path leaves `in` negative and the dup2 simply fails. It may be worth a look whether that should `_exit(127)` like the chdir failure does.

For signals I add `signal(int sig)`, which calls kill only while `status_ < 0`. It uses the same guard as `interrupt`, so it never targets a pid that has already been reaped and possibly reused. Unlike `interrupt`, it does not wait.

Tests should pin down three things. The default still gives EOF on stdin. A file passed as stdin is what the child reads. A signal sent through the new call reaches the child, and the process is still running afterwards when the signal is not fatal. While I'm here I'll wrap the long `kStamp` regex line onto two lines.